The column field editor and the report plan designer each set up the same window chrome by hand: title, minimize button, no context-help button, a 9-point 宋体 font, an F1 help topic, and minimizing the application along with the window. Each also has its own near-identical Enter-to-next-field handling that differs only in which widgets it applies to. The wanted outcome is that both dialogs share this behaviour from one place and keep their current Enter rules, so future designer dialogs look and act the same without copying it again.

Today ColumnEditor and PlanDesigner both derive from QDialog. In their constructors they set the window title, turn on the minimize hint, turn off the context-help hint, apply a 宋体 9pt font and call InstallHelpKey with their help topic ("frmppmfield" and "frmppm"). Both override changeEvent only to call MinimizeApplicationWith. Both also override keyPressEvent with the same shape: on Return or Enter, if the focused widget qualifies, call focusNextChild and swallow the key, otherwise fall through to QDialog. The only real difference is the qualifying test. ColumnEditor moves on from anything that is not a QPushButton; its expression memo takes Enter as a new line itself, and buttons still get pressed. PlanDesigner moves on only from a QLineEdit or QComboBox.

I will pull this into a common base, DesignerDialog, whose constructor takes the title and help topic and does the chrome setup. It owns keyPressEvent and changeEvent and asks a virtual entersMoveOn(const QWidget*) whether Enter should advance. A predicate hook is better than letting each subclass keep its own keyPressEvent. The Enter-to-next logic stays in one place and each dialog states only its rule. The base presumably handles a null focus widget before it calls the hook, since ColumnEditor checks for null today. I need to confirm that the base keeps that check. Both headers then include designerdialog.h instead of QDialog, and both source files drop the QKeyEvent and helpkey includes.

The tests that drive PlanDesigner through OnNextModal repeat a long script. I will fold it into a shared helper, MakePlanInNextDesigner, so it is written once. Both tests now expect the opened string to be category plus "/" plus the plan name, with the plan name empty at open time. Tests should check that each dialog keeps its Enter rule, its help topic, its title and its font.